The program's entry point is an empty placeholder: it returns 0 and never starts anything, so the application shell and the Qt platform layer cannot run as a program. It should come up as a real desktop program. It should wire the Qt timer, network, modal, desktop and profile services into the platform layer, open the main window and run until File > Exit, SIGTERM or Ctrl-C. Users need command-line control of the broadcast address, the ports and the profile file. They also need a loopback demo against the device simulator and a windowless one-shot scan that prints the devices found.

Right now main does nothing but return 0. All the pieces seem to exist: CTarvexApp with InitInstance and ExitInstance, the frame and view, and the Qt adapters QtTimerService, QtDatagramNetwork, QtModalDriver, QtDesktopService and QtFrameWindow. IniProfileStore and SocketSettings exist too. But nothing puts them together into a process a user can run. The offscreen test fixture shows the wiring: call RegisterProgramResources, fill AfxServices(), construct the app, call InitInstance, then wrap the CMainFrame in a QtFrameWindow. The real program needs the same steps with real services instead of the test doubles, plus an event loop.

I'll parse the options by hand and skip anything that doesn't start with "--". That way Qt's own single-dash switches such as -platform and -style still reach QApplication. I check --help and -h before QApplication is built, and bad options exit with status 2 and the usage text, so neither needs a display. Ports must be plain integers from 1 to 65535, and the broadcast address goes through inet_pton and is stored in host order, which is probably what SocketSettings expects. I also need to check that SocketSettings' own defaults match the usage text: broadcast 255.255.255.255, device port 36, local port 4000. The --demo option sets the loopback broadcast 127.255.255.255 and device port 3636 first, and any explicit --broadcast or --device-port then overrides those.

The demo launches devsim from the program's directory through QProcess, with 6 devices and --quiet. PR_SET_PDEATHSIG keeps the simulator from outliving us after a crash, and the destructor terminates it, then kills it if needed. A short waitForFinished after start gives the simulator time to bind its port. If it has already exited by then, the port is probably taken, and I report that instead of searching silently. For signals, a handler can't safely touch Qt, so it writes a byte into a pipe and a QSocketNotifier calls QCoreApplication::exit. The program then tears down along the same path as File > Exit.

For --scan I set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform, and run the normal app. A timer polls the view until its m_pSocket is no longer open, meaning the discovery window has closed. It then prints each list row's six columns, tab-separated, followed by a count, and exits 0. Polling is cruder than a callback, but it needs no new hook in the view. Getting the view through the frame's active view with dynamic_cast means no view simply prints nothing.

Teardown order matters. The QtFrameWindow has to be destroyed before the frame it shows, so I reset it explicitly after exec and before ExitInstance. After the app scope ends I clear AfxServices so no dangling pointers to stack services remain. The app's m_onQuit maps to QCoreApplication::exit. The program launcher for the web browser command doesn't exist yet, so I leave a FIXME.

Tests should check that option parsing rejects bad ports, bad addresses and missing values. They should check that --demo defaults give way to explicit flags, and that --scan against the simulator prints rows and the device count. A SIGTERM should end the program with exit code 128 + SIGTERM.